The corpus test for the ruvo repair only checks that a body's native volume stays within 1e-9 of what zvsat ksolid reports before the repair. If both are wrong in the same way, the test still passes. I want an independent check. For the valid closed solids whose faces are all planar and whose edges are all straight, the reported volume should match a polyhedral volume computed from the SAT vertex loops, to within 1e-9 relative. The corpus run also takes too long because of its one huge file, which is already covered by ksolid's own corpus test. That file should be left out of this run.

Today TheCorpusStaysValid runs the driver twice per corpus file, once with ksolid and once through Repair. It compares the native volume on each record line against the ksolid value, and it tallies manifold and good bodies from the closing "ruvo repair: " line. Every volume it checks is relative to zvsat's own output, so a shared error in the volume computation would go unnoticed. It also runs every file, including vibraphone__cgma__huge.sat with 4,374 edges. That file is processed twice here, which probably costs minutes, and ksolid's corpus test already runs it.

For an independent reference I want the exact volume for bodies that are plain polyhedra. A polyhedral oracle, declared in ZvPolyhedralOracle.h, can read the SAT file into bodies and flag each one as planar-straight and closed. From the vertex loops it computes the divergence-theorem volume. That avoids any zvsat geometry code, which is the whole point. I could instead add hand-written closed forms like the SolidsWithClosedFormsMeetThem test does, but that only covers a few chosen files. The oracle covers every qualifying body in the corpus.

Matching bodies to output lines is the delicate part. I assume the driver lists "record " lines in record order, one per body, at least for files without assemblies. I compare only when the number of lines equals the number of oracle bodies. When the counts differ, such as with assemblies or any other mismatch, I skip the file instead of guessing a mapping. I also skip bodies that are not both planarStraight and closed, and bodies whose line lacks "manifold solid, valid". An invalid body's volume says nothing about the oracle. The tolerance is 1e-9 times the absolute oracle volume, matching the existing check. I read the file with sattest::ReadText on ReadWholeFile and assert ZV_OK so a parse failure shows up loudly. That call also needs ZvSatFile to be available here.

For the huge file, I skip it by BaseName before SCOPED_TRACE, with a comment saying where it is still covered. Because of that skip, the header comment should no longer say the test covers the whole corpus. The threshold checks on manifold and good still apply to the remaining files.

The test should pin down that at least one body went through the polyhedral comparison, so a polyhedral counter gets EXPECT_GT(polyhedral, 0). Otherwise a broken line-to-body mapping or an oracle that never flags anything would pass silently. I'll also print the count so a run shows how many solids were actually checked against the oracle. The oracle implementation itself, and any project setup needed to build it into this test, still need doing alongside this.